The whole-library test that opens and closes the module through its entry point repeats window checks, namely the current window, its caption and the form registration call, that belong to the module-object and window tests. It should check only what the whole open-and-close run proves, so a change to the window's details does not break it.

Today the library test calls ShowForm. It then asserts that CurrentWindow is not null, that its Caption equals the default Italian caption, that Connection is open, and that the host calls include "Forms.Register(1001,0,1,'')". After that it closes the form and checks that the module references are dropped. The caption and window assertions duplicate what the ModuleObjectTest ShowForm case covers. That case runs a table of requested and default captions, modeless and modal. So the library test fails for reasons unrelated to export or lifecycle. I'll drop the window, caption and registration checks here. I'll keep the connection-state and close assertions, because they are what an end-to-end run uniquely shows.

The same registration assertion is also leaving the import-window activation test. I need to check whether another test still pins the Forms.Register call, so it doesn't end up untested. ShowForm returning an empty value stays asserted. Nothing about runtime behaviour changes. This is purely test scope, alongside formatting and table tidy-ups in the neighbouring tests.